The three-point assembly computes the end-row brackets (2D + tW at node 1 and 2D − tE at node N) and the row diagonal ((aE + aW) − Sp) inside private helpers, so nothing outside can reproduce them. We want these values to be reachable on their own, with the same checked arithmetic, so that the schemes and their tests can check end rows and diagonals without running the full assemble-and-solve.

Right now BoundaryCoefficients builds twoD with Mul, then left with Add and right with Sub, all under a Where naming the scheme. It uses left and right for Sp(1), Sp(last) and the sources. DiagonalAndNegation forms aP(i) as Sub(Add(aE, aW), Sp) with a per-node Where. Both sit in the anonymous namespace, so the only way to see these numbers is to run AssembleListAndSolve and read the listing. I'll lift each formula into a public function declared in the header. Ends takes the terms and D and returns a small struct with left and right. Diagonal is an inline helper that takes aW, aE, Sp and a Where. The internal code then calls them, so assembly and any outside caller use exactly one formula. I'd rather not make the whole helper public, because it writes into ProblemState and needs arrays already sized. The order of arguments in the checked operations has to stay the same: aE + aW and not aW + aE, and 2D first. That keeps the error messages and rounding unchanged.

The hybrid scheme probably gets the same split, so its terms can come from F and D without a state. Its include of three_point.hpp likely moves elsewhere, and that needs a look. Tests should pin Ends for a known D, tW and tE, including tE = 0 at Pe = 2. They should also check that Diagonal equals the aP the assembly produces before negation, with the per-node Where still attached for error reporting.